The process-starting code has two entry points, spawn and spawn_piped, and each builds its own argv array, posix_spawn attributes with the same signal mask and defaults, and its own file-actions setup with its own cleanup. The two copies are already drifting: one uses a guard struct for cleanup and the other destroys by hand on each path. A future fix to how children start, such as their signal state, could land in one copy and not the other. I want one place that decides how a child is started, with both entry points behaving exactly as they do now.

Right now spawn and spawn_piped each turn the argv strings into a null-terminated char* vector. Each sets up a posix_spawnattr_t with an empty signal mask and default handling for SIGPIPE and SIGCHLD, calls posix_spawnp with environ, and destroys the attributes. Only spawn carries the comment explaining the signal setup. Their cleanup of the file actions differs. spawn destroys both the actions and the attributes by hand, and it has a special case for when the actions fail to initialize after the attributes already succeeded. spawn_piped uses a small local ActionsGuard struct and sets up the attributes only after all file actions are added. The result is the same either way, but each copy has to be read on its own to check that it does not leak.

The part the two share is what happens from argv onward. They build the argument array, set the signal attributes, call posix_spawnp and return the pid or errno. That goes into a helper `start(argv, actions)` that returns Result<pid_t>. What they do not share is the file actions. spawn only closes everything above stderr. spawn_piped optionally opens /dev/null on stdin, dups the pipe ends onto 1 and 2, closes from 3 up, and can chdir. So the caller still builds the actions and passes a pointer to start. I could have moved the whole file-actions list into one function with options. That would mix per-call policy into the shared path, and the order matters: the redirections onto 0 to 2 must come before closefrom.

For cleanup I want one RAII type, FileActions, to replace both the manual destroy and ActionsGuard. It runs posix_spawn_file_actions_init in a default member initializer and keeps the return code in init_error. The destructor only destroys when init succeeded, so a failed init is never destroyed. The type cannot be copied or assigned, because copying a posix_spawn_file_actions_t by value would mean a double destroy. Callers check init_error right after constructing it. Inside start the attributes live only for that one call, so a plain init and destroy around posix_spawnp is enough. The early return when posix_spawnattr_init fails needs no destroy.

There are a few edge cases to keep. The empty-argv and empty-argv[0] check stays in spawn, before start. spawn_piped still makes argv[0] absolute before spawning when needed. It also still copies argv, so start takes a const reference and builds char pointers into strings that outlive the call. The pipes are created before the actions and kept in Fd objects, and they close on every error return just as before. The parent keeps its own pipe ends, and the child's ends are O_CLOEXEC and duplicated onto stdout and stderr. The signal comment moves into start so it covers both callers.

Nothing outside this file should need to change. The signatures of spawn and spawn_piped and the types they return stay the same. The TRY macro is already used elsewhere, and I expect it binds `const pid_t pid` the way other callers use it, but I need to confirm it works here.

Tests should pin down behaviour, not structure. A missing program should still report ENOENT from both entry points. A piped child's stdout and stderr should arrive on the right pipes, and with null_stdin its stdin should read EOF. The working directory should apply. A child should see no descriptors above 2, and it should start with SIGPIPE at default handling and an empty mask even if the parent thread blocks signals.